The TDMCall helper for stored procedures still uses capitalised method names: ReturnValue, ReturnBool, ReturnId and Procedure. They clash with the lowerCamelCase style used for the helper's own prepare() and for Qt code around it. Rename these methods to follow the convention. Behaviour must not change, and every caller in the TDM data module has to keep compiling and working as before.

TDMCall wraps stored-procedure calls. prepare() sets the procedure name and its parameters, catches Db::DatabaseError and reports it through the connection. The public entry points are ReturnValue, ReturnBool, ReturnId and Procedure, and they stand out next to the lower-case prepare(). I am renaming them to returnValue, returnBool and returnId. Procedure becomes callProcedure, because a bare lower-case procedure would clash with the `procedure` parameter every one of these methods takes, and the name would read oddly. The connection's ReportError is now spelled reportError, so the call inside prepare() follows that spelling.

This is a pure rename. The bodies stay as they are: returnBool and returnId still short-circuit on prepare() failing. The header declarations change, while the default `= {}` params and their comments stay as they are. Every caller in the TDM category, filter, cash, report and numbering code has to switch to the new names. The continuation lines of callProcedure calls also need re-indenting so they stay aligned. A grep for the old names should come back empty. There is no behaviour to test beyond a clean build and the existing tests still passing.